The workflow step and the current tool are plain integers throughout the main window. Calls like SetStep(0) or checks like FTool == -1 and Step == 2 do not say what they mean. Readers have to remember what each number stands for, and nothing stops an invalid value from being passed. The steps and tools should have named, typed values that document themselves.

Right now SetStep takes an int32_t and clamps it to 0..3. FStep, FStepBeforeFinal and FTool are ints, and SetTool, ToolFromButtons, ToolIsBuilt and StrokeCaption all pass raw tool codes. In LoadImageFile and CloseDocument I call SetStep(0) and SetStep(1), which mean "no document" and "loaded", but the numbers don't say so. I'll give the steps and the tool codes typed enumerations that keep the existing numeric values. That way nothing is renumbered, and the gaps in the tool codes, which no button produces, stay valid. A wholesale renumbering is not what's needed.

SetStep keeps its clamp by doing the clamp in int32_t and casting the result back. Every comparison in it becomes a named comparison. The test should still pin down the same behaviour. Step zero disables the panels and leaves FTool at none. Each step falls back to the hand tool while its own tool is unbuilt. The repeat-filter button hides below retouch. The back-button text follows FStepBeforeFinal. DoCommand still takes an int code, and those callers still need a look.